The levels test suite contains a test, RestaureWarpStateBringsBackTheSavedCamera, that checks the whole save/restore path: it seeds the saved camera and place globals, calls RestaureWarpState, and inspects the core's m_RestoreCamera flag. That is warp-state behaviour, not level behaviour, and it ties this suite to those internals. The levels tests should cover only level and zone behaviour. Checking that a restored warp brings back its saved camera stays necessary, but it should live with the other tests of the warp save/restore code.

Right now LevelsTest has one test that does not fit its neighbours. It registers "lvl\\hall.lvl" as "hall" and writes the CurViewQuaternion0–3, CurViewTranslation0–2 and CurViewFOV globals, plus CurLevelFile, CurLevel, CurDecor and CurScene. It then calls RestaureWarpState(core), expecting it to return 0, runs two frames, and asserts that the scene is "Warp_1", a level was made, exactly one hall.SetCurCamera entry is logged, the FakeLevel's orientation y and w, position z and field of view match the saved values, and core.m_RestoreCamera has been cleared. The test before it, TheLevelViewIsRestoredFromTheScriptGlobals, already covers restoring the level view from the globals. The test after it, AZoneTransitionRunsThroughItsStates, is about level and zone flow. This one reaches into the warp-state entry point and a core flag instead.

I am taking this test out of the levels suite so that suite stops depending on RestaureWarpState and m_RestoreCamera. Rewriting it to avoid those names would weaken what it checks, so I am not doing that. Its assertions are still worth keeping, so before I delete it I need to make sure the same checks exist in whatever suite covers warp save/restore. The saved orientation y and w, position z and field of view must reach the camera, SetCurCamera must be called exactly once, and the restore flag must be cleared afterwards. If that coverage does not exist yet, I have to add it alongside this change rather than drop it.

Once the test is gone, I should check that the fixture helpers it used are still needed here: SetScriptGlobalNumber, SetScriptGlobalString, m_Places.m_MadeLevels and m_Log.Only. The neighbouring test probably still uses the global setters, so I expect little else in this file to change. I should look, though, rather than leave dead helpers behind.